Two defects remain in how saves and copies treat the disk. First, a killed save's or copy's leftover that no lock holds is removed at once on a local file system. But a local disk may be serving the folder to other machines, and the server sees none of their locks. So another machine's save or copy, whole but not yet in place, can be swept away. Such leftovers should go only once unchanged for 36 hours on the disk's clock, on every file system.

Second, a copy is flushed with one file-system-wide flush. That flush does not reach the disk on network or FUSE file systems, or on eCryptfs. Copies must truly be on disk before they take the place.

Today `OnLocalFileSystem` reads the file system type, from the test hook or from `fstatfs`, and checks it against a list of local types; eCryptfs is on that list. `OpenUnheld` takes a non-blocking exclusive lock and reports back through `unproven` whether that lock means anything. The sweep probably trusts a free lock as proof of death whenever `unproven` stays false, which it does on a local file system. On the copy side, the flush goes through `syncfs` on the descriptor, whatever the file system is.

The sweep's trust is wrong even on ext4. When this machine is the server of a share, a client's lock never reaches our `flock`. A peer's in-flight save or copy therefore looks exactly like a killed one. The lock can still keep two writers on this machine apart, and `Lock` keeps its optional `unproven` so the notice about lockless or non-local file systems still fires. But `OpenUnheld` should stop handing back an `unproven` flag that invites a shortcut. I am dropping that out-parameter and calling `Lock` without it there, so no caller can treat a free lock as proof. The sweep then relies only on the 36-hour age check on the disk's clock. Every caller of `OpenUnheld` needs updating, and the leftover sweep needs a look to remove whatever path consumed `unproven`.

For flushing, the copy code needs a second question about the same type: does a `syncfs` here actually reach the disk? I am splitting the type lookup into `FileSystemTypeOf` and the classification into `IsLocal(type)`, with `OnLocalFileSystem` reduced to a composition of the two. A new `SyncfsReachesTheDisk` can then read the type once and answer "local, and not eCryptfs". eCryptfs is genuinely local for locking purposes, but flushing it leaves the lower file system untouched. That is why I am naming its magic `kEcryptfs` and using it in both places, rather than pulling it out of the local list, which would wrongly change the lock notice. An alternative would be to always flush file by file. That costs many opens on large copies where one `syncfs` does the job, so I am keeping the cheap path where it is sound.

On edge cases, an `fstatfs` failure now yields 0, which no case matches. It therefore counts as not local, and the copy falls back to the file-by-file flush, which is the cautious side. The hook's 64-bit answer is narrowed to 32 bits the same way as before. The copy side, per the accompanying copy code, also needs to fall back to per-file flushing when `syncfs` is refused with ENOSYS, EINVAL or EROFS. It should treat a per-file flush refused for those reasons as "as flushed as it can be", while EIO fails the copy and leaves nothing in place. A file is best flushed through the descriptor it was written by, since a network file system may only push what a writable handle holds.

The detail functions' long comments belong at their declarations in the internal header. I will move them there and update them for the changed `OpenUnheld` signature, and the lock notice comment in the public header should point to the sweep's own documentation for the waiting rule.

Tests should pin two things. First, for ext4, tmpfs, NFS, SMB, FUSE and an unknown type alike, fresh leftovers survive both sweeps and an intervening save, and go only after aging. Second, copies flush by `syncfs` only on local non-eCryptfs types, and per file elsewhere. Refused flushes must let the copy and a save complete whole, while an EIO fails them.